The text that explains why writing a report file failed, with the system's cause appended, can only be built inside this source file. Other code that saves files needs the same wording so failures read consistently, and a test should be able to check that wording directly.

FileFailureText builds the message for a failed file write. It starts from the program's own wording and, where that wording is general, appends std::strerror of the error's code in parentheses, so the system's cause follows the general text. Right now it sits in an anonymous namespace, so only this file can use it, probably just WriteReportPdf. Other save paths would have to copy it and could drift in wording.

The simplest fix is to take it out of the anonymous namespace and give it external linkage, leaving its body alone, rather than duplicating it or wrapping it in something new. It will then need a declaration in a header, which I still have to add or check, and I must make sure no other file defines a function with the same signature. A test should pin down the exact output both with and without an error code, including the parenthesised strerror suffix.